Closing the main window while a batch conversion or an "Add MTS/M2TS file" run is still going is not handled cleanly. The worker threads keep calling back into a window that is being torn down. Error boxes and shared state sit in process-wide globals instead of belonging to the window. Rows are addressed by position, so adding or removing files during a batch can make it hit the wrong row. Closing the window should cancel and wait for that work while every control still exists, and jobs should follow the rows they picked at the start.

Today the constructor calls install_message_box, which puts a lambda into engine::hooks().message_box. Every engine error box then goes through a global hook that has no tie to any window. The destructor is defaulted, so a running batch or adding thread is never stopped or joined. The header also keeps a global ShellFlags with atomics for add_stop_requested and saved_beside_source. The batch adapter asks for rows by integer index through row_count, row_tick and row_title. An index goes stale as soon as the list changes under it.

My plan is to give the window a WindowWork owned through a unique_ptr. That object holds the batch thread and the adding thread. The destructor calls work_->finish(), which cancels and joins them. The member is declared last so it is destroyed first, but I call finish explicitly in the destructor body anyway. That way the joins happen before any control goes away, and the threads' run_on_ui calls keep being served while the UI thread waits.

The global hook gives way to a per-window batch::JobDisplay. The constructor fills its message_box with show_error_box, a free function that runs QMessageBox::critical on the UI thread. The engine hooks include then goes away. The ShellFlags globals become UI-thread members plus a busy_holders_ count, so a batch and an adding that overlap each keep the window busy until both finish. Rows get stable RowIds, looked up with row_of and ticked_rows.

Tests should cover a few cases. Closing mid-batch must not crash or deadlock. An error box raised during shutdown must still be shown. A row removed during a batch must be skipped rather than confused with another row.